While the camera has stopped delivering frames, the guiding summary undercounts ticks without a frame. Ticks that pass with no pipeline at all are not counted. The summary should count every tick without a frame. A stalled stream must also issue no guide pulses from a stale frame.

Right now the simulated session keeps its own `ticksWithoutFrame_`. It bumps that counter only when a readout arrives with `frameMissing` set. When a tick does nothing because there is no pipeline, no readout happens and nothing is counted. That happens while the camera is being restarted after it stops streaming. The live session's `DeviceStatus` probably has its own `ticksWithoutFrame`, so the two numbers can drift apart. I'd rather have one count, owned by the live session, and have `GuidingResult` report it.

`WatchDevices` runs every `watchPeriodMs`, which is 500 ms. I'll add one to the count there whenever `engine_->Acquire()` returns null. I'll also update the `DeviceRetry` comment to say that period matches the session tick. I still need to check that the live side already counts the frame-missing readouts, so that dropping the simulated increment loses nothing.

The stall test should run briefly after the stall and note the pulse total and tick count. It then runs 2 s more while the filter still shows the same frame. Over that time it should expect no new pulses and at least four more ticks without a frame. It then runs the rest of the original 8 s, and the existing checks on the messages and the reconnect count still apply.